On Windows, when the saver starts without a console, a failed save or reset of fileVYR.ini prints a line nobody sees and the program quits anyway. The person should see the failure and the system's reason, and be able to try again. Other platforms should behave as they do now.

Today the menu code calls puts("Cannot write fileVYR.ini") directly when writeIniFile or resetExecute fails, then exits. On Windows that line can land on the null device, so the failure is lost. The fix belongs in the platform process layer. The Windows build remembers whether console lines are being dropped. When they are, it shows a message box with the reason and returns 1, so the caller keeps the window open. The callers therefore need two new entry points, clearSystemError and reportFailure, and this POSIX-side file has to provide them too, or the shared menu code will not link.

Here, standard output always reaches whoever started the program, so reportFailure just puts the line and returns 0. The callers then behave exactly as before: same text, then exit(0). The path argument goes unused on this side, which may draw an unused-parameter warning.

clearSystemError only resets errno, keeping the calling pattern the same on both platforms. I need to check that this file includes <cerrno> and does not rely on another header to supply it.

A test should confirm that a failed save or reset here still prints exactly that line, that reportFailure returns 0, and that the process exits as it does today.